When the user asks the utility to check for updates, the version check and the installer's digest check run on the UI thread. If the server is slow, the main window stops answering messages until the transfer ends, so Windows may show it as not responding. The window should stay responsive during these network steps but not accept input: it should be disabled while the check runs and enabled again when it finishes. A test should show that a slow server no longer freezes the window.

Today RunUpdateCommand calls CheckForUpdate directly on the calling thread, and later VerifyDownloadedInstaller the same way. Both are blocking transfers through the HttpSource. While either one is waiting on the network, the thread that owns the main window pumps no messages. Any other thread that sends that window a message waits, and the shell treats the window as hung. The function takes no window handle at all, so it cannot disable or manage the owner.

The fix is to give RunUpdateCommand an HWND owner parameter, which may be null, and to run each blocking call through a helper that does the work on a thread of its own. Meanwhile the calling thread keeps pumping messages, and the owner stays disabled until the work finishes. This is the RunWhileAnswering helper from answering_wait.h. I keep the notices and message boxes on the UI thread, outside the helper, so only network work moves. A modal dialog with progress would be heavier, and the download step already has its own dialog. The results are written into locals captured by reference. I give verified the default kUnreadable so an unset value can never read as verified. The helper has to re-enable the owner on every path, and a null owner must simply skip the disable and enable.

Every caller needs the new argument. The existing test fixture's Run passes nullptr, because those tests do not care about the window. The real caller should probably pass the main window, and that needs a look. The header comment should describe the new behaviour.

The new test creates a popup STATIC window as owner. A probe thread sends it WM_NULL with SendMessageTimeoutW every few milliseconds, counts the answers, and records whether the window is ever seen disabled. The loopback server answers with the same version under /late/. The update check then runs with the usual AnswerTimer dismissing notices. Afterwards I expect end to be false and the notices to be only "latest". I expect at least 20 answers counted before the probe stops, which a thread held for the whole transfer could not reach. I also expect a disabled state to have been seen and the window to be enabled at the end. The test name says the server is slow, but whether it really takes a second to answer depends on the server's Response setup, and that still needs confirming.